Two player tests, the one for a decoding failure after ready and the one for a lost audio device, each carry their own copy of the same client scaffolding. That scaffolding creates a command pipe, hands it to the fake platform, turns on autoplay, waits for a given line of output, sends a pause command, closes the input, runs the player and collects what it printed. Only the awaited text and the platform setup differ. The duplication makes the tests harder to read and to extend. I want the shared flow written once, with each test reduced to its own setup and assertions.

Right now both tests build a `CapturedLines`, open a pipe, `fdopen` the read end into `platform.piped`, and set `options.autoplay` on the `clip()` options. Each starts a client thread that polls `lines.out()` for up to 5000 one-millisecond sleeps. The late-failure test polls for "decoding failed" and the lost-device test for "\"ended\"". The thread then writes `{"cmd":"pause"}` and closes the write end. The test expects `run_player` to return 0, joins the thread, closes the stream and reads the output. Apart from the awaited substring and the platform fields each test sets beforehand, the two blocks match.

I'll pull that flow into a free function that takes the `FakePlatform` by reference and the text to wait for, and returns the captured output. The test keeps the platform, so it can still set `video.fail_at` or `device_lost` before the call. The `Deadline` stays in each test, because its message names the test. I considered a fixture, but a plain function is smaller, and the only state shared between the steps is local to one run. A helper that takes an options callback would be more general than these two callers need.

The catch is `ASSERT_EQ(pipe(fds), 0)`. gtest's fatal assertions return from the enclosing function, so inside a helper that returns `std::string` they don't compile. I'll check `pipe` by hand instead and return a sentinel string such as "no pipe" on failure. The caller's `ASSERT_NE(..., npos) << out` will then fail and print that sentinel, so a pipe failure still shows up clearly. The non-fatal `EXPECT_EQ` checks on the write and on `run_player`'s exit code still work inside the helper, and a failed one marks the current test as failed, so I keep them. Setting `options` after assigning `platform.piped` instead of before changes nothing, since the two don't interact.

The helper needs a comment that says what it does. It plays with autoplay until the awaited text appears, then pauses and ends the input the way a client would. The lost-device test no longer needs its own `CapturedLines`, pipe, thread or options. The late-failure test loses its comment about the commands waiting on the failure, because the helper's comment covers that now.

The tests should pin down the same behaviour as before. For a late failure, the exact error event line appears, and the paused state event follows it. For a lost device, the single audio error line appears, and the existing checks after it stay as they are. Both runs must still exit with code 0 after the pause and end of input. That is why the exit-code expectation stays inside the helper rather than being dropped.